When the channel settings file leaves a channel without its settings, the program still goes ahead and touches the capture card, and the operator gets no hint of why nothing works. It should instead stop before the card, say plainly on screen which settings are wrong, and ignore clicks on the channel tiles. Turning AutoStart on or off should also tell the operator when the setting could not be saved, or when a changed file was kept beside the saved one.

At present StartCaptureAndEncoder only checks whether the quit sequence has begun and whether the first capture device already exists. It then goes straight into StartCapture, whether or not every channel has a settings record. AutoStartButtonClicked flips the switch and the label colour first and then tries to save. A failed write ends up only as a diag print, so the switch can show a value that is not stored. I plan to check the channel store's file fault before StartCapture. On a fault I record the reason in a new member, m_strStartFault, and neither the card nor any device is touched. ShowStartFault logs the reason to stderr, refreshes the state line, repaints and shows a notice. PaintStartFault draws the reason in red on black. mousePressEvent and StartCaptureAndEncoder both return early while the fault string is non-empty, so the fault cannot lead to a retry or an edit.

For AutoStart I move the save into SaveAutoStart. It returns whether the save worked and fills a note for the operator, and the switch only changes when the save succeeds. The store keeps its record even when the write fails, so I save the old record back; otherwise a later save would quietly write the new value. I also need to watch the failed-read case, where the instance must still be destroyed. Tests should show that a file changed on disk since the load is kept beside the new one when saving, whether at load time it was unreadable, read or missing.